For a continuous girder, the live load at the special stations of the current span (bearing faces, transfer points, critical sections and drape points) is read by straight-line interpolation between the tenth-point envelopes. That misses the peak when a load sits on the station itself. With two 100 ft spans and a 10-kip axle, the moment at 35 ft should be about 200.63 kip-ft, but it is read as 197.96. A lane load at 35 ft should give 588 kip-ft, but it is read as 580. Stations strictly between tenth points should take the envelope at their own place. Simple spans and stations on tenth points should behave as before.

Today the moving-load analysis keeps extremes only at the tenth points and supports of the frame, where every span has a node at each tenth point. The live-load stage then places each special station with the tenth-point rule in SpanTableAtStation and reads a value on the line between the two neighbouring tenth points. The influence lines are piecewise and kink under the load. So when the governing placement puts an axle on a member between two nodes, the envelope at an interior point can exceed the chord between the end values. For an axle at 35 ft, the three-moment equation gives M_B = −76.78125, R_A = 5.7321875 and M = 200.6266. The chord between 189.5215 and 206.3955 gives 197.96. Interpolation is unconservative there, and the service checks read exactly those stations.

One option is to refine the frame with more nodes per span. That changes the member count, the tenth-point layout that the span tables and PointIndex assume, and the cost of every unit solution. I prefer to keep the frame and add a few station points. StationPointsOf finds each service station strictly inside a member of the current span, and stations at the same place share one point. During superposition, each placement also records moment and shear at those points. This uses the nodal results plus the fixed-end actions of any load on the member, measured by delta from its left node. AddPointLoad is split so that the member lookup is shared through MemberAt.

The edge cases matter. A station on a tenth point (40 ft in the test) must not be enveloped on its own, because the node already covers it. So the check needs both PositionBeyond the left node and PositionBefore the right node. Stations past the end bearing, or with X outside the open span, are skipped. A simple span, or a span slot of 0, gets no station points, because its live loads come from its own stage, which places them at every station. Handling supports and fixed stations keep the interpolated reading.

For max shear at 35 ft, the value with the axle just right of the station (5.7322) lies below the chord (6.3174 to 5.1600). The chord bounds every placement that puts no load on the member, so the station probably keeps the larger of the chord and its own extremes, and here takes the chord. The same holds for the least moment.

Several other pieces have to follow. m_anStationEnveloped is set per service station in UnitSolutions::Build, and m_aMovingLoadAtStation holds the extremes per table, service station and load case. VehicleLiveLoad has to run those records through the same factor steps as the tenth-point records: allowance by left half, distribution factor by region, and the shear station. That is why CopyCase now goes through a per-point helper. The file comments describing interpolation everywhere need updating too.

The test should pin down several things. The enveloped flags should be 1 at 35 ft and 95 ft and 0 at 40 ft. The truck max moment at 35 ft should be 200.6266 against the chord of 197.9585. The min shear at 95 ft should be −9.7316 against −9.7137. The lane max moment at 35 ft should be 588.0. Max shear at 35 ft should equal the chord midpoint, and min moment should equal the chord for both truck and lane. A one-span chain with every station at 35 ft should leave every flag at 0. To keep the hand values honest, I also check TwoSpanMomentInSpan1 against 200.6266.